When the user folder has no config file, config_read falls back to the general open. That open can pick up an "@config" that a downloaded add-on brings, and those settings get applied as if they were the player's own or the program's defaults. Only the program's own copy should supply defaults.

Today config_read first tries vfs_open_own on "@config". If the user folder's copy stands there but cannot be read, it is noted so that shutdown does not write defaults over it. Otherwise, when nothing was opened, it calls vfs_open(name, "rb"). That plain open searches everywhere a data name can resolve, which probably includes downloaded content, so a download's config could set the player's settings. The fix is to make the fallback vfs_open_program. It looks only at the program's own search folders and their index entries, never at a download. I am not using vfs_open_players here, even though it bundles both steps, because config_read has to look at the unreadable answer from vfs_open_own on its own before falling back.

The other readers of player records, such as the ghost, key cameras and fastlap checks, move to the same narrower openers, so this keeps config consistent with them. The return value of vfs_open_program can be ignored: if f stays null, config_read returns 0 as before. The comment above the open should say that only the program's copy gives defaults.

A test should place an "@config" only where a download would put it, with no user copy, and check that config_read returns 0 and applies nothing. With the program's copy present, that copy's lines should be applied.